The computer opponent offers only three strengths, and all three look just one move ahead, so experienced players find it too easy to beat. Two stronger levels are wanted. Each should search many moves deep for a limited time and be selectable from the menu alongside the existing LEVEL1 to LEVEL3 items. While the computer is thinking the window must stay responsive. Clicks and keys must not change the game before the computer's move arrives, and quitting or Escape must still work. A stronger opponent keeps the game worth playing.

Today the header has the two sides and the human/COM game kinds, and a menu enumeration whose level entries stop at LEVEL3. メニュー項目数 is 11, and メニュー項目名 maps each item to its control name. To add strengths 4 and 5, I put LEVEL4 and LEVEL5 right after LEVEL3 and give them names in メニュー項目名. I also raise メニュー項目数 to 13, since the count has to match the enumeration. I add 最強レベル = 5 so that code checking or clamping the strength has one named upper bound instead of a bare 5. I still need to check what reads the old count or assumes three levels, such as menu building, saved settings and autosave restoring the level.

The deeper search cannot run inside the event handler, because the window would freeze. It runs on a worker (com/deep_search.h) and its answer comes back on the UI thread. That leaves a window of time in which the game state must not change. I put a flag, COM思考中, in 状態 rather than in the window because the control code, such as the mouse handler and the code that plays the deep move, probably has to set and test it. The window's 操作 then refuses input with the forbidden sound while the flag is set. The timer and the returning move go through a path that ignores the flag. Closing and Escape stop the worker and clear the flag first, so the saved position is the one before the computer's move.

Tests should pin down several things. The menu count should equal the number of enumeration items, and the two new names should be LEVEL4 and LEVEL5. Input made while the flag is set should change nothing. Closing during thinking should keep the position from before the computer's move and clear the flag.